The name index gets slow when one item has many spellings, that is, names that differ only in letter case or in their first letter. Each new spelling is compared with every earlier spelling of the same item, so the work grows with the square of their number. Inserting and looking up should stay fast in that case. Each spelling must still be told apart byte for byte and still be reported as belonging to its item.

Today all spellings of one item probably share one probe chain, because they land together by the item's hash. A new spelling then walks past every earlier one and compares each of them byte for byte before it is placed. With thousands of spellings that is quadratic. The likely fix is to place entries by their exact spelling, so a lookup walks only the entries that could match byte for byte. The item relation would be kept apart, so that FAkin can still be answered. That fix belongs in the index itself, which I still need to look at. Speeding up the string comparison instead would not help, since the quadratic walk would remain.

The test has to pin down that speed does not cost exactness. It builds 8192 spellings from the first letter F or G and the case of twelve of the thirteen following letters. Because the index holds views, the names are kept in a reserved vector so they stay in place. An unrelated "Fother" goes in first. For each spelling, FSame must be false, and FAkin must be false only for the first one. Then every spelling must be found by Contains, and inserting it again must report FSame. A first letter never inserted ("H...") must not be found. A leading blank changes the exact spelling, so " Fbcdefghijklmn" must not be found, yet inserting it must still report it as akin. Size must end at 8192 plus 2. The comment records the old cost as the reason the test exists.